Some metronome click sounds have a second attack of their own, a few milliseconds after the first. When such a click leaks into the microphone, the onset detector masks only the first attack. The later one is then reported as a drum hit, both when a whole recording is analysed and in the live stream. That puts phantom hits into the timing score. The detector should treat a later attack inside the click's own sound as the click, unless it is as loud as a real hit at the click would be. The tests should cover this case.

Today an onset counts as click leak only when it falls in the narrow mask around a click frame, from maskBeforeMs before it to maskAfterMs after it. Anything later is sorted into the hits, both for estimating levels and for the output. A click with a second attack 12.5 ms in therefore gives a second onset well outside that mask. DetectOnsets and OnsetStream keep it as a hit. It also pollutes the pool of hit strengths used for the level comparison, and it breaks any code that takes every onset in the click channel to be a click.

I don't want to simply widen maskAfterMs. That mask also governs the search for a hit just beside a leaking click, and stretching it would swallow real early or late hits. Instead I'm adding a separate, longer reach, clickSoundMs, defaulting to 50 ms. An onset inside it but outside the attack mask is dropped unless its strength reaches the same limit that a hit at the click must meet. Such onsets also stay out of the hit-strength statistics. In the stream, the sound reach is at least the after mask, and ClickAt takes the reach as a parameter. The tool that reads clicks from the left channel has to keep only the first onset of each click, because the click channel now produces echoes too.

The test gets a case with leak at −12 dB and a second copy of the click at 70 % of the leak's level, 12.5 ms after each click. It checks that every hit is still found and that no echo comes out as a hit. The last second's clicks carry no hits, so echoes that no hit covers are exercised at the tail. The first four clicks already had no hits for the count-in. Existing cases get echo 0.